Sending a letter costs more than it needs to. Every mail asks the system for the local host name again, for both the greeting and the Message-ID. The end-of-data line also goes out in its own write after the last data block. Bulk sending should avoid this repeated work.

Today TSslSmtpCli calls net::LocalHostName() in NewSession whenever SignOn is empty, and again in Mail for every letter, because the Message-ID carries the name. I want to keep it in a member string and fill it the first time it is asked for. Both call sites then use that accessor. An empty string means "not asked yet". If the system ever returned an empty name, the lookup would simply repeat, which is harmless. The name is assumed not to change for the life of the client.

Pump also sends each TakeOutput chunk separately. The final block then waits for a later DataSent before ".\r\n" leaves, which costs an extra send and an extra loop turn per letter. The session can report, from its step and whether its data is done, that the block just taken is the last one. The driver can then call DataSent at once and append the end-of-data line to the same write. This is only allowed when actually connected. A test should check that only the final block is flagged, both for a single-block message and for a multi-block one. The flag should be cleared after ".\r\n", and the body should arrive intact.